The drag-and-drop tests for the main window build their own program harness by hand. That covers a temporary root, a settings file, fake clock, dialogs, launcher and tray, and a long positional construction of the program's services. Another test file already keeps an almost identical copy, and the two have drifted apart: the autostart folder sits in a different place, and only one of them creates the program folder. I want both test files to start the program the same way from one shared setup, so a change to the services touches one place only.

Today this file's Program struct owns a QTemporaryDir, a LocalFileSystem, the fakes and a SettingsStore on the root's Quillstead.ini. Its constructor creates a small tree of empty files and then builds MainWindow from a positional ProgramServices. The program folder is root/prog, the autostart place is root/autostart, the executable is prog/quillstead, and the home-page draw always returns 50. The other window test has the same struct with a start(), a stored() that reads with "<absent>" as the default, and a few helpers. Once that struct moves into a shared ProgramFixture header, this file can derive from it rather than keep a third variant.

So Program here becomes a ProgramFixture subclass. Its constructor still writes one.txt, Dir/a.txt and Dir/Sub/b.txt under root/tree, then calls start() in place of constructing the window itself. The tree has to exist before start-up, and the base's members are built before the derived body runs, so root is ready when the files are written. storedFiles() turns into stored("Files"), which keeps its "<absent>" default. The check on "Extension" moves to stored() too. Its default changes from empty to "<absent>", but the test expects "*", so the meaning holds. The includes for the individual fakes give way to the fixture header.

Some things differ from this file's old setup. The fixture probably puts autostart under config/autostart and creates the program folder up front. The scan and drop tests should not depend on either, but I should confirm that nothing here reads the autostart path. The tests should pass unchanged: the dropped rows, the stored Files list ending in ';', the Extension value, and the ended count after the window closes mid-scan.